An asynchronous request's completion callback cannot safely destroy the request that called it. Owners often want to drop the request once its answer arrives. Today that pattern is risky. Destroying the request from inside its own completion should work without hanging or crashing, and the callback should fire exactly once.

There is already a test, DestructorWaitsForTheOutstandingCompletion, which shows that the NxSNMPRequest destructor blocks until an outstanding completion has run. That rule is right for a request destroyed from outside. It is wrong when the destructor runs from inside the completion itself, because the completion it would wait for is the one currently executing. The destructor would then stall, probably for its whole give-up period; a later test mentions six seconds. It could also touch state the callback is still using. So the destructor, or the completion dispatch, has to recognise that the completion for this request is already being delivered, count it as done, and not wait. Reentrancy is also possible after reset, so the code running after the callback returns must not touch the freed object. How the request records "now delivering" still needs a look in its implementation.

The test should pin down the owner pattern. A struct holds the unique_ptr along with a counter. The callback increments the counter and resets the pointer. GetAsync is started on SystemScalars, and the test runs until the pointer is null. It then checks that there was exactly one completion and that less than 5 seconds passed, which shows the destructor did not wait on its own completion.